The test recordings keep only a mono mix, so tests can't check per-channel output. We need to confirm that each buffer's level and pan match the platform: a pan should attenuate the far channel by pan/100 dB, and nothing, HRTF included, should filter the sound. That means measuring the left and right channels separately.

Right now the recording parser averages all channels of each frame into `samples`, and `ToneLevel` takes a whole `Recording` and runs its single DFT bin over that mix. A pan test can't see any left/right difference through that. So I'm adding `left` and `right` vectors to `Recording`. The parser fills them while it loops over channels: channel 0 goes to left, and channel `min(1, channels-1)` goes to right. That way a mono file puts the same samples in both, which the header comment states.

I'm splitting `ToneLevel` so its core works on a plain sample vector plus a rate, and keeping the `Recording` overload as a thin wrapper over `samples` so existing callers don't change. The test should check that `left` has the same length as `samples`. For each pan it should compare each channel's dB against pan/100. When the far channel is expected below -60 dB, it only needs to measure below -60 dB.